Normalising a construct nested very deeply, such as a chain of infix fractions (\over, \atop, \choose, \above, \atopwithdelims) or \root … \of, appears to cost far more than linear time. Some rewrite seems to walk the whole subtree below it, or the path above it, at every level. Once the depth limit is lifted, a source nested eight times as deep should take about eight times as long to normalise under every profile, not about sixty-four times. The slowdown should be removed, and the test suite should catch it if it comes back.

The test file already has a scaling suite, `LinearCase`, aimed at rewrites that edit lists. Nothing in it exercises depth. One construct wrapped around itself thousands of times is the shape where a rewrite that searches its subtree at each level turns quadratic. A rewrite that checks the path above each attachment point does the same. The infix fraction family is the likely offender. Deciding whether an \over must wait for a \buildrel in its numerator probably means searching that numerator. Reattaching nodes during a rewrite probably runs an ancestor-cycle check that walks upward. Both need a look in the engine and the arena. I also want a test that holds whatever the fix turns out to be.

I measure time instead of counting rewrite steps or iterations. A count would miss a walk that happens inside a single rewrite, and that is exactly the failure I am worried about. To keep the timing honest, I parse each source once and normalise a fresh copy of the AST for each of three runs, keeping the best. I use `quorvel_test::CpuClock` so that other load on the machine matters less. I raise `max_group_depth` to `4 * depth + 128` so the parser accepts the nest. Depths are 1000 and 8000. The bound is `12 * small + 0.002`: linear work gives about 8, quadratic gives about 64, and the small constant absorbs noise on tiny timings. If the first pair of measurements fails, I measure the pair once more before asserting, which covers a busy moment. I do not go deeper, because large trees outgrow the caches and time stops following the work done.

Each case has a family name, open and close strings, a profile mask, and the normalised single-level output. Before timing, the test checks two things: that one level normalises to exactly that string, and that two levels normalise with no error. This keeps a case from being "linear" only because it fails early or because a rewrite no longer fires. The expected strings are compact, for example `\genfrac..{0pt}{}{a}{x}` for \atop and `\binom{a}{x}` for \choose.

The cases cover several shapes. The nest can run through the denominator (`{a\over ` … `}`) or through the numerator (`{` … `\over a}`). I include \above with a dimension and \atopwithdelims with delimiters. I nest inside a superscript (`y^{a\over ` … `}`), because there the fraction sits under a script rather than at the top. The \root family runs only under AUTHORING. For it I nest through the radicand and through the index. One variant, `\root {` … `} y\of a`, adds trailing material before \of, so the index collects more than a single group. Fractions are checked under FAITHFUL, AUTHORING and EQUIV where they apply. That matters because different profiles may enable different rewrites, and each rewrite set could bring its own walk.

Around this test I want a benchmark mode that runs the same nesting measurement on the thread's CPU time, with a built-in list of constructs. It should also cover \frac, \sqrt, \left…\right, plain groups and \mathbf as baselines. If the fix makes the \buildrel search depend on whether any \buildrel remains in the tree during a pass, the fraction matrix tests should pin down the applied, skipped and iteration counts for over-to-frac. If the fix changes how the arena tracks cut subtrees to speed up the cycle check, the AST tests need adversarial moves. In those, a cut node is put back under its old place after that place was moved inside it, and "Cannot create an ancestor cycle" must still be reported. A randomised check should also confirm that the fast path agrees with the parent links.

What the new test must pin down is the ratio between the two depths for each family and profile. The single-level output checks come first, so a regression in correctness shows up separately from a regression in cost.